When a prompt negates several effects joined by "and", "và" or "or" (for example "bỏ rung và glitch, zoom" or "zoom, no shake or spin"), only the first effect is removed and the rest slip through as active. Every effect joined to the negated one should be removed too. Separately negated effects that are not joined ("no glitch no strobe just zoom") should keep working as they do today.

Today `NegationPass` scans the four items after a negation word, marks the first action it finds as negated, adds its `ActionKind` to `program_.removedKinds` if it is not already there, and stops. In "no shake or spin", "spin" is a second action joined to the first by a joining word. The joining word is a Stop item that segment splitting drops, so the clause never records that the two were linked, and "spin" stays live. I plan to have the segmenter set a `joinsNext` flag on the last item in the clause when it drops a joining Stop word. After negating the first action, the pass then keeps negating following items while each one is joined to the one before.

For joining I require `before.joinsNext`, an action item with tags, and a token gap from the end of the previous item (its `token` plus `tokenCount`) of at least 1 and at most 2. The gap of 1 is the conjunction itself, and one more word allows "the glitch and the strobe". I measure by tokens rather than item positions because the conjunction never becomes an item. I pull the marking into a `Negate` helper so the dedup into `removedKinds` stays in one place. A comma does not set `joinsNext`, so "bỏ rung và glitch, zoom" keeps zoom active. Tests should pin both separators, the Vietnamese "và", and the unjoined "no glitch no strobe" case, which should still come out as two separate removals.